In the stock dialog, when a stock has no picture, the picture area is just blank background. That looks like a fault or a picture still loading. It should instead show a clear "Resim yok" (no picture) drawing that fills the picture area, and the drawing should disappear whenever a real picture arrives, whether from the server or from the web.

Today the dialog loads the picture through AsyncResim1 into Image1. When nothing answers, as with a stock pointing at port 1, the load ends and Image1 is left empty, with nothing drawn to tell the user there is no picture. I plan to add a child widget named "ResimYok", sized to match Image1 and stacked over it. It paints a "Resim yok" drawing and is visible only while Image1 holds no picture. Linking its visibility to SetPicture covers both sources, server and web, in one place. The alternative is to paint the placeholder inside Image1, but that would mix the drawing with real picture rendering. Probably Image1 needs some signal or hook for when its picture changes, and the overlay has to follow Image1's resizes.

The test should wait until the asynchronous load finishes. It then checks that the overlay is visible and the same size as Image1, and that a row near the middle holds more than one colour, so something is actually drawn. Finally it sets a blue picture and expects the overlay hidden, then clears the picture and expects the overlay shown again.